When a tool has already done its work, such as writing a file, making an edit, or running a bash, PowerShell or REPL command, memory can still run out while its result text is built. The tool call then fails with nothing to say that the work happened, so the model may reasonably do it again: rewrite the file, reapply the edit, or rerun the command. In that case the error should state what was already done, and for commands how they ended, so the work is not repeated. Failures before the work happens should be reported as they are now.

Today run_bash, run_write_file and run_edit_file hand their expected result to finish, which returns the error as is or converts the output with the tool's to_json. run_repl and run_powershell do the same by hand. None of them guards the conversion. If shell_output_to_json, write_file_output_to_json, edit_file_output_to_json or repl_output_to_json throws std::bad_alloc, the exception leaves the tool after the side effect is done. Whatever catches it higher up cannot know that a file was written or a command ran.

That is the real problem. The fault is not the failure itself but that the failure gives no account of the work. Read-only tools like the searches and read_file can be retried without harm, so finish can stay as it is for them. For tools whose work is finished once the result arrives, I want a separate path, finish_done. It tries to_json, and on bad_alloc it returns an error built by a per-tool "done" function from the output already in hand. A catch-all at the dispatcher would be the wrong place, because only the tool knows what it did and how the command ended.

The done texts go through done_without_result from tool_output_json. For write and edit, the text is the file path plus "the file was written" or "the edit was made". For bash and PowerShell, command_ran passes return_code_interpretation to ran_without_result, which defaults to "exit_code:0" when there is none. The REPL output has only an exit code, so it passes nullopt for 0 and "exit_code:N" otherwise, which keeps the wording in line with the shells. I write these as captureless lambdas with unary plus so they convert to plain function pointers and Output is still deduced from the result alone. finish_done also has to turn the error side into a string. I add error_text overloads for FileError, which moves its message, and for std::string. I still need to confirm that bash's BashError is covered by one of them.

The same gap sits one level lower. write_text_file and edit_text_file build a structured patch and copy whole files after the write, and execute_bash copies captured output after the process exits. Those allocations can fail too, so they should return an error that says the work was done. For files, that means a FileError with code ENOMEM carrying the path and the done text. Bash gets a captured_outputs helper that reports "timeout" or the code interpretation. TodoWrite and Config serialise after saving, so they get the same treatment in their own files.

There are some edge cases. The done text itself allocates, since it joins the path and the message, so a second bad_alloc can still escape. Still, a short string is far likelier to fit than a full patch or full output. A command that timed out should say "timeout", not an exit code. Errors raised before the work, such as a write outside the WriteScope or a missing PowerShell executable, must pass through unchanged.

A test should pin down the exact wording of ran_without_result for nullopt, "timeout" and a nonzero code. It should also check that a to_json which throws bad_alloc yields the done text naming the file or the exit status, while an ordinary error result still comes back with its original message.